The record-view opening benchmark does not measure what users do. It builds the record straight from an in-memory image and hands it to the form, so it never loads from a data file. That leaves out the streaming and object-loading path, and the normalization a real open goes through. Costs there can grow without the benchmark noticing. The benchmark should open a saved data file of 10,000, 40,000 and 160,000 measurements the way the application does. Time and peak memory per measurement should cover load, parse, evaluate, model, charts and one paint.

Right now each iteration of BM_OpenRecordView wraps a copy of the generated image in a new TVerdanixRecord16 and passes record.get() directly to TVerdanixForm16. That skips everything between the disk and the record: kw::TFStream, kw::TStream::loadObject with its class factory, and TData::NormalizeRecord. The header comment says "opening a record", but the file I/O and deserialization are not part of the timing. So the per-measurement flatness we want to pin down says nothing about the real open path.

My plan is to build the image once per benchmark size, before the timing loop. I construct the record, save it with saveTo into a TempFolder file, and let the TRef go out of scope. Inside the loop I open the file with "rb", call loadObject, close the stream, and dynamic_cast the result to verdanix::TVxData. The form then gets NormalizeRecord(record) instead of a concrete Record16, which is how a file open reaches the form. If the cast fails, SkipWithError with a clear message and break, so a broken save/load round trip shows up as an error and not as a suspiciously fast run.

loadObject needs the factory to be initialized and the record classes registered. I do that once with a function-local static lambda that calls kw::initFactory and verdanix::registerRecordClasses, because benchmark functions run repeatedly. The CapturedLog moves out of the loop so it also covers the setup parse that happens during save, if that logs. That is probably fine, since the log object itself isn't what we time. The new headers kwBase, kwStream and wqData are needed for TBase, the streams and TData. resetPeak and peakKiB stay where they are, so memory is still measured from before the load. I'm not certain whether `loaded` keeps the record alive after the view is deleted; the close measurement still needs a check for that.